Batch output naming is fixed today. Outputs get the input's name and the format's extension, beside the input or in one destination folder, so a user cannot add the size to the name or keep a source tree's folders. When a name is already taken there is no choice of what to do. Pictures too large to decode simply hit the worker's fixed address-space limit. I want four things. Output names should follow a pattern. A taken name should be numbered, skipped or replaced. The source folder tree should be mirrored under the destination. The decoding budget should be adjustable through the MaxMemoryMB setting and --max-memory.

Right now a TBatchPlan holds only a job kind, its files, the kind's options, an optional destination and the output extension. Output names therefore come straight from the input, probably settled by taking the first free numbered name. TBatchResult counts written and failed outputs and not-processed inputs. TBatchLimits caps each worker's address space, and MakeRasterizeLimits always sets that cap to kDefaultWorkerMemoryLimitMb. There is no separate notion of how large a picture a job may decode, so an oversized drawing fails through the address limit instead of being refused with a reason.

The naming controls belong in the plan, and each default has to reproduce today's output. The pattern defaults to "{name}", the policy for taken names defaults to Number, and treeRoot is absent. The fields {width} and {height} are only known once an output exists, from its info. So before starting, PlanNameProblem checks the pattern against every input with five-digit sizes, and a bad pattern is refused up front rather than halfway through. The default pattern must never be refused. treeRoot only matters together with a destination: each output lands in its input's folder taken relative to that root, and the folder is created as needed.

Skip and Replace must only ever touch files the batch did not write itself. Otherwise two inputs whose names collide would drop or overwrite each other's outputs within one run. I keep a QSet of committed paths, clear it in start(), and let those paths always fall back to numbering. A skipped output is neither written nor failed, so it gets its own count, a list of the existing files left alone, and an outputSkipped signal. FailureSummary must now also report skips, so its comment changes.

A journal that can undo or resume a batch needs to know the names before the files appear. The committing signal carries the wanted path and the number of ok outputs, and a helper announceOutputs makes the mirrored folder and emits the signal just before commit. This creates a conflict. When one input runs in this process, its outputs are committed one at a time as they come, while the journal records an input's names once. Rather than teach the journal to follow that, I add oneInputHere to the limits. It defaults to true, and a journalled batch turns it off so even a single input goes to a worker.

For memory I separate the decoding budget from the address cap. The budget defaults to 1024 MB. MemoryBudgetMbSetting reads it, clamps it, and falls back to the default when the value is not positive. WorkerMemoryLimitMbFor returns the larger of the default limit and twice the budget plus 1024, so raising the budget also raises the cap and leaves room for the program. Workers get the budget as --budget-mb, and the in-process path sets it directly. The raster job then turns it into a byte budget, so a picture is refused from its header. A budget of zero in the limits means the default.

Tests should check the following. A default plan names its outputs exactly as before. Skip leaves an existing file untouched and counts it. Replace and Skip never act on the batch's own outputs. The tree root mirrors subfolders under the destination. PlanNameProblem is empty for "{name}" and names the problem for a bad pattern. WorkerMemoryLimitMbFor gives 4096 for a budget of 1024 and grows beyond that, and a non-positive setting yields 1024.